The update-run tests repeat themselves. The fixture-based tests and the standalone signed-list test each build an update list entry and drive a full update run with their own copies of the same clock, folders, downloader and run setup. The signed-list test even spells out the list entry markup by hand. Message checks also differ from test to test: some collect texts in a loop, others assert a count and then an index. I want one shared way to describe a list entry, run an update and compare shown messages, so every test reads the same and a change to the run setup is made once.

Today the RunTest fixture has two helpers. element formats a file entry carrying surl, to, fg, zc and date attributes, plus an optional extra attribute string. run builds the state with MakeUpdateState, creates FixedFolders rooted at app, a Downloader and an UpdateRun, calls RunUpdate, and stores the state in lastState. The SignedList test cannot reach either helper because it is a plain TEST, not a TEST_F. So it writes the same element markup inline, with sha256 tacked on, and repeats the whole run setup, including its own FixedClock at 2026/3/5 14:03:07. The two copies already have to agree on that timestamp, because the fixture tests expect update.log to read "2026/3/5 14:03:07".

The cause is structural. The helpers are members of the fixture, and the one test that needs them lives outside it. I could move SignedList into the fixture, but it loops over cases and gives each case its own service, app folder, config and key. The fixture's single service and app would get in its way. The better path is to lift both helpers to free functions at file scope. Then the fixture and the standalone test call the same code, and the fixture's run shrinks to assigning the returned state to lastState.

The free run helper needs app, config, http, messages and view passed in, and it returns the UpdateState so RunTest can keep filling lastState for tests like AnOversizedListIsRefusedWithAMessage, which inspect updateList. The clock moves inside the helper as a local FixedClock with the fixed timestamp, so both callers share one definition of "now" and the log expectations stay right. The SignedList test then no longer declares a clock. I still need to check whether the fixture's clock member is used anywhere else before deciding whether it can go. FixedFolders stays rooted at app for all three paths, the same as both existing copies.

The list-entry helper keeps the exact format string element used, extra attributes included. In the signed case that extra becomes the sha256 attribute with the uppercased hash. The inline markup there had sha256 as the only trailing attribute, so the output is unchanged. Then I rename element to something that says what it is, and update every call site in AFailedOrRefusedFileLeavesTheRunUnrecorded.

For messages, I add a small free function that maps messages.shown to a QStringList of texts. AFailedOrRefusedFileLeavesTheRunUnrecorded already builds that list in a local loop. The signed and oversized tests used ASSERT_EQ on the size and then compared shown[0].text. Comparing the whole list with EXPECT_EQ is no looser and gives a clearer failure, since it prints every text, not just a count. It also checks that no extra message slipped in after the first. For the signed cases the expected list is empty when no message is wanted and a single entry otherwise, which keeps the old meaning. The "@" placeholder for the checksum failure text still expands before the comparison.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should still hold: the installed or untouched file content, whether update.log exists, the refused-list request count of 1, the empty updateList for the oversized list, and the exact message texts in order. If any of them breaks after the refactor, the shared helper differs from one of the old copies, most likely in the clock or the entry markup.